The render test that drives four nodes through three scenes with a problem frame depends on node 4 being served fourth and so receiving the step scene's frame 10. If dispatch order differs, node 4 never hits a problem frame and the test passes without exercising the recovery path. The test should force the problem frame regardless of which step-scene frame node 4 gets, and should still verify every image.

Right now the step scene renders frames 1 to 10 in steps of 3, and node 4 is started with fail frames set to 10 only. The comment assumes node 4 is served fourth in the first pass, but nothing pins that down. Nodes 1 to 3 are started together before node 4, and their order is not fixed. If node 4 gets frame 1, 4 or 7, it never answers "Ready" without writing an image, so the test silently stops covering the problem-frame case. My fix is to have node 4 fail on every step-scene frame. The four step frames are the first four handed out, one per node, so node 4 fails exactly once, on whichever frame it gets. Since the failure happens only once per frame, the retry of that frame then succeeds.

Listing 1, 4, 7, 10 as fail frames would collide with the other scenes, which render frames 1 to 5 and 1 to 8. Node 4 would then also fail on their frames, and the test would no longer describe one problem frame. So I move the step scene to start at 101 and end at 110, keeping step 3 and the backslash output path. The expected images become 101, 104, 107 and 110, and no other scene uses those numbers. The test should still require a zero exit within the timeout and every image present, including the one node 4 first skipped.